Several files keep their own copies of ASCII case-insensitive helpers: equality, suffix and prefix checks, and lowercasing. This file's JSON content-type check has private versions too. These copies differ slightly from each other and have to be fixed one by one. We want one shared set of ASCII case helpers in the support library, used everywhere, so that media-type, host and header comparisons all behave the same way.

This file defines `ascii_iequal`, which lowercases only 'A' through 'Z' and compares sizes first, and `ends_with_iequal`, which compares the trailing slice of the text. `is_json_content_type` uses them to accept an `application` type with a `json` subtype or one ending in `+json`. The reply and host-check code has a near-identical `iequal`, and the shell URL check lowercases with `std::tolower`. Everything should use a single header instead. In this file I drop both local helpers, include `kalo/support/ascii.hpp`, and call `kalo::ascii_iequals` and `kalo::ascii_iends_with`.

The shared versions need to fold only ASCII letters, as the local ones do, and must not depend on locale. Otherwise a non-ASCII byte in a header value could match differently than before. The suffix helper also has to handle a suffix longer than the text by returning false. Tests should cover `Application/JSON`, `application/vnd.x+JSON`, a bare `+json` subtype, and `text/json`, which must be rejected. The other callers also need their includes and call sites updated.